Repairing a damaged database loses every row of a table whose copy in the damaged file has a column that the program's own definition of that table does not have. A generated column is the plain case, for example one added with ALTER TABLE … GENERATED ALWAYS AS. The repair reports the table as recovered with no rows, even when those rows are readable. Rows should come back through the columns both sides share. A column only one side has, or one the file computes, should never cost a row. It matters because losing readable data is the worst outcome a repair can have.

Today CopyTable reads the damaged table with "SELECT rowid, *". It reads forward in rowid order and then, past the damage, backward from the end. CopyRows builds the insert lazily from the first row it reads: InsertFor takes the column names of the read statement and names every one of them in an INSERT OR IGNORE into the target table. The columns come from the damaged file, and the target table is built from the program's definition. Any column the file has and the target lacks makes the insert fail to prepare. CopyRows then returns what it has, which at that point is nothing. The generated column is the sharpest case. SELECT * returns it, but even a target that had it could not be written into it. So a single added generated column silently empties the table.

The fix is to decide the copied columns before any read, from both schemas, and not to trust the result columns of the read. I can ask pragma_table_xinfo of each connection for the table's columns and filter on `hidden`: 0 for a stored column, 2 and 3 for generated ones. From the target I take only the stored columns, because those are the only ones an INSERT may name. From the source I accept stored and generated columns as readable. The copied set is the target's stored columns that the source also has. This keeps the target's column order, and both the SELECT and the INSERT follow that one list. Names compare with sqlite3_stricmp, since SQLite identifiers are case-insensitive and a rename may have changed only the case. A column the program's definition adds and the file lacks is left out, and the target's default fills it. I could instead filter the result columns of SELECT * in the target alone, but that still reads every column of the source. Building both statements from one list keeps rowid as parameter 1 and the nth copied column as parameter n+1 without guessing.

Once the columns are fixed up front, the insert no longer depends on the first row read. I can prepare it once in CopyTable and pass it to CopyRows for both the forward and the backward pass, instead of preparing it separately in each. If it fails to prepare, CopyTable returns 0 before reading anything. The binding loop in CopyRows still runs over sqlite3_column_count of the read, which now equals the list's length plus one, so it matches the insert's parameters.

There are a few edge cases. If the pragma cannot be prepared, ColumnNames returns an empty list. The copy then carries only the rowid, which still inserts rows with defaults and is better than none. The backward query keeps its "WHERE rowid > ?1" only when the forward pass read something, as before. Column names go through QuoteIdentifier in both statements. Everything else about the copy, such as INSERT OR IGNORE, rowid kept, and counting through sqlite3_changes, stays as it is.

I need <algorithm> for std::any_of. I have to check that ColumnText and RawStatement are usable in this file as they are. They probably already are, since RowsHeld and CopyRows use RawStatement.

A repair test should pin this down. Create the media table from its definition, add a generated column that doubles posid, insert two rows, damage the notes leaf, and repair. The repair should succeed, and media should hold posid 1 and 3 in rowid order. The salvage outcome should list media as its second table with two rows recovered. Before the change the same setup recovers none of them.